Metafiles in the browse preview are not drawn today. When the Image case handles one, it goes down the same decode path as raster pictures, and that path cannot render a vector drawing. Previewing a metafile should show the drawing in the picture pane, with the usual info line giving its width, height and file size, the same as other images.

Right now Previewer::show handles PreviewShow::Image by sizing a JPEG decode to the pane when the picture pane is in Fit mode. It then hands a DecodedPicture to showPicture, which writes the status line and fills the pane. A metafile is a drawing list, so it does not fit into DecodedPicture. I'll check isMetafileExtension on plan.extLower at the top of the Image case, before the JPEG scale logic runs. When it matches, I read the file with readMetafileFile and send the result to a separate showMetafile. Metafiles have no decode scale, so that step is skipped for them.

showMetafile mirrors showPicture. It takes the Metafile by value and moves it into a shared_ptr<const Metafile> for ImagePane::setMetafile, then shows the pane. The status line comes from pictureInfoLine using the metafile's width and height. The header needs a forward declaration and the new member. ImagePane needs setMetafile, and probably a painter that walks the drawing. Because a damaged file could put bad indices in the drawing the pane walks, the damage test should check that every item, path span, style, font and bitmap source rectangle in the reader's output stays in range, and that the sides are between 1 and kMaxMetafileSide.